The switch-type icons draw a small picture on each display: a ring made of square dots laid on a coarse grid, with antialiasing turned off. At icon size the ring comes out jagged and blocky. On colour displays the colours also run left to right across the ring rather than around it.

The ring should be smooth and round. A colour display should show a full colour wheel that closes without a seam. A single-colour display should show one clean ring. Displays with fewer, larger pixels should still look coarser, using a thicker ring.

Today `drawDots` splits the display window into cells of 3 or 2 pixels, depending on `smallCell`. For each cell it works out the distance from the centre and fills the cell when that distance is within 0.8 of 70% of the radius. For a colour display, where `look.dot` is invalid, each cell's hue comes from its column, so the hue sweeps horizontally. `SwitchTypeIcon` turns antialiasing off just before this. Filling whole cells can only give a stepped outline, and with cells this large relative to the window the ring looks ragged. Changing the threshold or the cell size would still leave squares, so I want to stop building the ring from squares.

I'll replace the loop with `drawRing`. It places a square 70% of the smaller window side around the window centre and draws an ellipse in that square with no brush, so only the outline shows. A single-colour display gets a plain pen in `look.dot`. A colour display gets a pen brushed with a `QConicalGradient` centred on the ring, with stops every sixth of the way. Hue is `(step * 60) % 360`, so the first and last stops are both red and the wheel meets itself cleanly. The coarse/fine distinction becomes pen width: 2.5 for coarse and 1.8 otherwise. I rename `smallCell` to `coarse` to match. The per-cell maths goes, so the `<cmath>` include can go too.

I also remove the line that forced antialiasing off before the panel and ring are drawn. The ring then uses whatever hint the painter already has. The explicit switch-off suggests it was on for the cap, but I still need to check that earlier in `SwitchTypeIcon`. If it isn't on, the ring stays jagged and I'd need to enable it. I also need to check that `lookOf` builds `DisplayLook` positionally or by the new name, so the rename compiles. The ring sits well inside the window, so a pen straddling the ellipse edge should not spill onto the cap.

A test should render an icon for one single-colour type and one colour type. It should check that the panel colour stays at the window centre and that pixels on the ring carry the dot colour. For the colour type, it should check that points at different angles around the ring show clearly different hues. It should also check that a coarse type's ring is visibly thicker than a fine one's.